The transform tests check almost every whole-image transform against a reference built from its definition, but the resize of the session's picture into an array the host supplies has no such test. Its behaviour is fiddly: stretch to the array with nearest or linear sampling, or fit inside it with the aspect kept, never enlarged and centred on a background colour. It must also leave the session's own image alone and refuse bad input without writing anything. I want this resize pinned over many size pairs and modes, and its refusals covered, so that a regression shows up.

The transforms test file checks flip, shift and the remap maps pixel by pixel. For the members that hand their pixel work to a geometric primitive, it calls that primitive with the parameters the definition gives, and the primitive tests own the per-pixel references. `vtx::TransformResize(session, &view, backColor, type)` belongs in that second group because its pixels come from the scaling primitive `px::Resize_8u_AC4R`. So I build the expected bytes by calling that primitive with the factors, offsets and interpolation the definition picks. I don't write a second scaler. I also extend the file's opening comment to list the resize into the host's array next to the warps, rotation, zoom, water mirror and tiling.

The definition I'm encoding has three branches. Types 0 and 1 stretch: the factors are `wo/w` and `ho/h`, the whole destination is written, and the interpolation argument is `1 + type`, so 0 is nearest and 1 is linear. Every other type fits. The factor is the smallest of the two ratios and 1.0, so the picture never grows. The destination is first filled with the colour, which the file's `Background` helper gives me. The picture is then drawn at an offset: whole-pixel truncation of half the slack on each axis, and zero where there is no slack. Its destination rectangle starts at that pixel and has size `wo - xo` by `ho - yo`. Type 272 picks linear and anything else picks nearest, so I include -1 and 5 as well as 272 to cover the default path. The third branch comes first: when the array already has the picture's size, the expected bytes are simply the picture, with no scaling and no background, even for the fit types.

For inputs I loop over five source sizes and seven array sizes. These include equal sizes, pure shrink, pure growth (where fit must not enlarge), one axis larger than the other, and odd sizes where the centring truncation matters. I use each of the five types on every pair. The source and the destination's starting bytes both come from `MakeImage` with an incrementing seed. That way the stretch branch has to overwrite garbage, and the fit branch's colour fill is visible against it.

After each call I check that the session's pixels still equal the source. The image goes in with `SetImageInPlace`, so the session points at the caller's buffer, and any write through it would show. The call must return 0, and the failure message names both sizes and the type.

The refusals get their own block, with an 8×8 array filled with 7. An empty session must refuse. A refused image must also refuse: `SetImageInPlace` with 1×16 returns 1, and I assert that, then check the resize still refuses. After a valid `SetImageCopy`, a null view pointer must refuse. So must views with null data, width or height 1, zero size, or a negative width. Those views use type 5 so the fit path is the one being guarded. Each must return 1, and at the end every byte of the array must still be 7, which proves nothing is written.

The primitive test file gets a small tidy-up alongside this. Its `At` helper gives way to `Plane::Px` and the unused equality on `Tap` goes, but that doesn't touch the resize. The assertion that matters most here is that the expected bytes come only from the definition's branch choice, factor, offset and interpolation, so any drift in those shows as a byte mismatch.